The fake DOM used by the tests does far more than the code under test needs. Its selector matcher handles `$=`, `*=`, `~=` and `|=` attribute tests, the child combinator, commas inside quoted values and backslashes in names. It also offers helpers that nothing calls: detaching a node, finding `head`, setting text data and listing all attributes. I want this test double cut down to what is actually used, so that it is quicker to read and review. It must keep matching type, `*`, `#id`, `.class`, `[attr]`, `[attr=v]`, `[attr^=v]`, descendant selectors and comma lists. Any other selector should match nothing.

Today `parseComplexSelector` is a character-level state machine. It tracks a pending combinator, uses `finishCompound` to close each compound, and records on each `Compound` whether it is joined to the previous one by a space or by `>`. `matchesFrom` reads that combinator and stops at the first parent for `>`. `splitSelectorList` walks the selector, tracking brackets and quotes, so that it only splits on commas at top level. `matchesCompound` has a switch over six attribute operators. The callers only ever ask for plain descendant selectors and the `=` and `^=` tests, so most of this code is never exercised. The same holds for `DomNode::remove`, `FakeDom::head`, `setData` and `attributes()`.

I could keep the tokenizer and just drop some operators. But the simplest correct shape for what remains is to split the selector on spaces into compounds, outermost first, and scan each compound on its own. The `combinator` field goes away, and `matchesFrom` becomes a plain walk up the ancestors. The selector list becomes `selector.split(u',')`. This does mean a comma inside a quoted attribute value would now split the selector. No caller needs that, and I'd rather not carry quote tracking for it. Backslashes stop being name characters as well.

The important property is that anything unsupported matches nothing rather than something wrong. In each compound, any character that is not `#`, `.`, `*`, `[` or a name character sets `valid` to false. That covers `>`, `+`, `~` and `:` pseudo-classes. For attributes, the name is whatever comes before `=`, lowercased, and a trailing `^` becomes the `^` operator. Any other operator leaves a non-name character such as `$`, `*`, `~` or `|` at the end of the name. So I mark the compound invalid when the name's last character is not a name character, and also when there is no closing `]`. An empty name counts as invalid too. Names are no longer trimmed, so `[ a = b ]` also ends up invalid. I'll leave a short comment saying the other operators are deliberately unsupported. Invalid compounds are still appended to the list. `matchesCompound` probably already returns false when `valid` is unset, and I need to confirm that this holds so the whole selector fails.

Some edge cases need care. `[attr]` with no `=` keeps the whole body as the name, because `left(-1)` returns the full string. Quote stripping now only checks that the value starts with a quote and is at least two characters long. It no longer checks that the closing quote matches, which is acceptable for selectors we write ourselves. `^=` with an empty value still fails, as before, and the attribute checks fold into a single condition in `matchesCompound`. Splitting only on the space character means a tab inside a selector lands in a compound and invalidates it, which is acceptable for test-authored selectors.

The header has to match. I'll update the comment above `matches` to list the supported forms, and drop the declarations of `remove`, `head`, `setData` and `attributes`. The bookmark tests are also moving their shared `Node` tree and SQL writers into a common header. That is a separate change, but I should check that nothing there relies on the helpers I am deleting.

Tests should pin the supported set. They should cover type, `*`, id, class, `[attr]`, `[attr=v]` with and without quotes, `[attr^=v]`, descendant chains several levels deep, and comma lists where only one branch matches. They should also confirm that `[attr$=v]`, `a > b`, a pseudo-class and an unclosed bracket each match nothing.